Plug-ins export GetInterface with different return types: IRenderer*, ISound*, void*, and so on. The loader and the tests call it through pointer types of their own. A call through a mismatched function pointer type is undefined behaviour. Plug-ins and loader should agree on one checked signature for the entry point.

Today OpenPlugin looks up "GetInterface" and casts it to a locally declared void* (*)(). It then hands the void* to PluginInterface::IdentityAt to read the identity, and casts it through PluginInterface* to Interface* on success. Each plug-in defines GetInterface with its own return type, and the tests declare their own function types too. Calling through a pointer of a different function type is undefined, even though it happens to work. The fix is one declaration in the shared header: extern "C", default visibility, returning PluginInterface*. Then a plug-in whose definition differs fails to compile, because it includes that header. The loader uses a PluginEntry type taken from that declaration and a single name constant instead of the repeated string literal.

Because entry() already yields PluginInterface*, the loader's final cast becomes a plain static_cast down to Interface*. The identity check still runs before it. The foreign test plug-in has to reinterpret its raw bytes as PluginInterface*. Every plug-in (music, input, sound, the renderer and the test plug-ins) drops its own export spelling, and the headers' lifecycle comments need updating. The test helpers cast entry() down to IRenderer* or return ::PluginInterface*. Tests should still refuse the foreign, newer and wrong-contract libraries.